Two reference pages in the viewer show incorrect clinical content. The antenatal urinary tract dilation (UTD) page's A1/P1 and A2-3/P2 entries lack the proper thresholds for both gestational windows: 16–27 weeks (4–<7 mm and ≥7 mm) and ≥28 weeks (7–<10 mm and ≥10 mm). The AAST kidney injury page puts thrombosis under grade V. It belongs in grade IV as infarction due to thrombosis. Grade V should list main-vessel laceration or avulsion, a devascularised kidney with active bleeding, and a shattered kidney. Clinicians rely on these tables, so they must be correct.

The SfuUtdPage and AastOrganInjuryPage both render their reference text into a QTextBrowser. The UTD categories for A1/P1 and A2-3/P2 apparently do not give the anteroposterior renal pelvis diameter thresholds for both gestational-age windows. The kidney section of the AAST table lists thrombosis under grade V, not grade IV. The fix is in the content strings that build these pages, probably in their source files. I need to confirm there how each row is laid out, so the category label, grade numeral and description land on the lines I expect.

For the UTD text, the A1 line should read "16–27 нед. — 4–<7 мм" and "≥28 нед. — 7–<10 мм". The A2-3 line should read "16–27 нед. — ≥7 мм" and "≥28 нед. — ≥10 мм". Using the same en dash and ≥ characters as the surrounding text matters, because the test matches exact substrings. For the kidney, grade IV gains "инфаркт почки вследствие тромбоза". Grade V becomes the main artery or vein laceration, the devascularised kidney with active bleeding, and "Размозжённая почка", with no mention of thrombosis.

The tests work on the plain text split into lines. Each threshold line sits two lines after its category label. For the kidney, I cut the list at "Почка" before searching for the grade labels, so that another organ's IV or V rows do not match first. Searching for the lone "V" only works if that exact string is a row of its own; "IV" is a different line, so it will not match. Beyond the new wording, the test must check that thrombosis has left grade V, so a partial edit does not pass.